The box-normalisation test for clumps only checks that the bounding box has the right extents after normalising. It never checks where the box ends up. A normalisation that scales correctly but leaves the box off-centre would still pass. The test should also confirm that the normalised box is centred on the origin.

The BoxTransformAndNormalize test calls OvGetClumpBBox after normalisation. It checks that the z extent is 1.0 and the x extent is 0.5, and then checks that the modelling identity is 1 and reads the child's LTM. Extents alone cannot tell a centred box from a shifted one. From the expected results, the world box probably spans x 11..15, y -2..2 and z 3..11. Normalising by the largest axis should give -0.25..0.25 in x and y and -0.5..0.5 in z. I want all six bounds pinned, not just two differences.

Six separate EXPECT_NEAR lines would be repetitive. Instead I loop over pairs of got and want values, so each bound is still checked on its own, though a failure names only got and want, not the bound at fault. The y axis, which was never checked before, is covered this way too. I use a 1e-6 tolerance to match the existing checks. The rest of the test stays unchanged.